The world-file parser sources have drifted from the project's formatting style. Several statements and signatures run past the column limit, short switch cases are spread over three lines in one place, parameter lists are wrapped unevenly, trailing comments in the build structs are misaligned, one include is out of order and there is a stray blank line. Running the formatter over these files shows noise, which hides real edits in review. The wanted outcome is that the parser files match the configured style exactly, with no change in behaviour, so a format check passes cleanly.

The parser code works; the problem is only its layout. In this file a few calls are too long for one line: the `FreeVisibleLists(static_cast<VisibleList*>(parArrayData(&b.visLists)), parArrayCount(&b.visLists))` call in both `parFreeRegionBuild` and `parBeginVisTree`, the `parNextItem` casts in `parAddVisNode` and `parAddWorldNode`, the `contributions` allocation in `parComputeVertexNormals`, and the single-line `for` loops in `parNewRegionGeometry` and `parFreeActionList`. The signature of `NewEdgePolygon` is also too long. At the same time `parAddLevelOfDetail` wraps its parameters earlier than it needs to, so the layout is inconsistent in both directions.

The cause is probably that this code was written or edited by hand without the formatter being run. The switch in `parDefineObstacle` makes that clear. The rest of the style puts a short case body on the same line as its label, but there every case has its assignment and `break` on separate lines, and so does the `default` branch with `parError` and `return fail()`. The related headers and source files show the same drift: misaligned trailing comments in `RegionBuild`, `ActionListBuild`, `SoundSettings` and `ParseState`, an include of `parser_context.h` placed before `owned_blocks.h`, a double blank line, and long calls such as `Define4DSprite` and `DefineParticleSprite` that are broken at the wrong place.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would leave the next person with the same mismatch against the tool, and the point is that a later formatter run produces no changes. Aligning only the lines I happen to notice would also miss cases like `parDefine2DSprite`, where the wrapping is legal but not what the tool chooses. Wherever the tool's choice differs from what looks nicer, I accept the tool's choice. Examples are collapsing the case labels onto one line and re-packing parameters so that `int32_t isRender` moves up onto the first line.

The thing to watch is that the formatting pass does not alter meaning. The switch is the most delicate spot. `kObstacle2DVertex` still falls through to `kObstacle3DVertex`, and `kObstacle2DLine` still falls through to `kObstacle2DEdge`. The `kObstacleEdgeWallForm` case keeps its multi-line body because it sets `type` before the call. The `default` branch must still report "bad obstacle type" and return `fail()`. The un-braced `for` loops that get wrapped still govern only the single statement that follows them. Re-sorting the includes could matter if one header relied on another being included first. The two headers involved are probably self-contained, but the build will confirm that.

Nothing outside formatting should change. No identifiers, messages or signatures change in content. Only the line breaks, the spacing before trailing comments and the order of two includes move. The struct layouts in the header are untouched apart from comment whitespace, so nothing that depends on field order or size is affected. If there are other parser sources I have not yet run the tool on, they probably need the same treatment so the whole directory passes the check at once. I still need to look for those.

There is no new behaviour to test. What should hold afterwards is that the formatter run in check mode reports nothing for these files, that the project builds without new warnings, and that the existing parser tests pass as before. If a format check in continuous integration does not yet cover these files, adding them is what would stop the drift from coming back. That step is separate from this clean-up.